The program's version string "1.0 beta" is hardcoded separately in the CLI version output, the main window title and the About dialog. The import-preview wording is also written twice, once in the CLI and once in the GUI, and the two already disagree. Each should live in one place so a release or wording change touches a single spot and both front ends match.

Right now `programVersion()` in the CLI texts returns a literal "Vellicor 1.0 beta\n". The window title and the About dialog carry their own copies of the same version. `skipReasonText` maps `ImportSkipReason` to CLI phrases like "跳过（地址已在列表中）", and the GUI dialog has a parallel `skipText` that says "跳过：地址已在列表中". The punctuation differs, and so do the leftOut and default-change messages. I'm moving the version into a shared data-level constant, `kProgramVersion`, which both the CLI and the Qt code include. The import row, count and default texts move into a shared data module that both front ends call. This file then builds the version line by concatenation and drops `skipReasonText`, and the header can stop including GatewayImportPlan.h.

Any other callers of `skipReasonText` still need a look. The CLI output wording will change to whatever the shared texts say, so existing CLI output tests probably need updating. A test should pin that `programVersion()` equals "Vellicor " plus the constant plus a newline. It should also check that the CLI and GUI produce the same per-row result text for every skip reason.